The first-start configuration dialog of the looper gets three things wrong. When no display is available and no scripted answer is given, it silently saves the first entries of each list. A later start at the desktop then never asks the user. When the configuration file cannot be written, nothing tells the user. Also, the first device in the list, which a first start preselects, is not plainly named as the system's default output. Headless starts should cancel and write nothing. A failed save should be explained in a message box. The default output should be recognisable by name.

Today, showConfigDialog run without a display and without a VANTOR_CONFIG_ANSWER script prints a "no display" note to stderr and returns kConfigSaved. It writes a vantor.ini built from the first entry of every list. That writes a choice nobody made. Because the file now exists, the dialog will not come back when the user later starts the looper at a desktop. The fix is to treat "no display" as a cancel. The dialog returns kConfigCancelled, says "no display: cancelled" on stderr, and leaves vantor.ini absent. I could have kept saving defaults and flagged them somehow. But not writing the file is the only way the next interactive start still asks.

Writing the file also needs to report failure. writeConfigFile should return false when it cannot write and raise a message box. The box gives the reason, for example that 'vantor.ini' is not a regular file. It also says the looper starts with defaults and that the dialog comes back next time. This matches what the settings save is getting elsewhere, with "Vantor message" boxes for unwritable or full-disk cases. The wording should stay parallel to those, while saying "configuration" rather than "settings". I need to check that the caller of writeConfigFile turns a false into a not-saved result rather than assuming success.

For the device lists, listConfigChoices should put the system default first under a name starting with "Default output". The first-start preselection then has an obvious meaning. The exact suffix can vary with the backend, so the test only pins down the prefix.

Tests should cover four things. The drivers list must be non-empty and its first entry must begin with "Default output". A headless run with no script must return kConfigCancelled, print the cancelled text, and leave no vantor.ini. Writing into a folder that stands where vantor.ini goes must return false and leave the folder in place. That case must also produce exactly one box with the full message text, including the escaped line breaks in the box log.